On the lend tab, a copy that is out on loan shows its stored due date when it is first loaded, which matters because an extension can push that date past any loan-days rule and the late fee counts from it. But looking the member up again by any other route resets the due-date box to the member's loan-days rule, so the librarian reads a wrong date. The stored due date should hold whichever way the member is looked up. A copy on the shelf should still get the normal loan days.

Right now `yukle()` reads the loan's `gelecek` into a local, runs the member lookup through `btnGoster_Click(1)`, and only then overwrites `cmbDtGelis` with that date. The fix works for that one call sequence only. `uyeAra` sets the due date from the general loan days, the profile's days or the VIP rule. So any later lookup, such as the finder action or typing the member number and pressing Enter, puts the rule-based date back. For an extended loan, for example one lent on 1 March and extended to 9 April, that is simply wrong.

Patching each caller would miss the next road in, so I will keep the date on the form as a member, `oduncteGelecek`. `uyeAra` reapplies it after its rule branches whenever it is valid, before `gunHesabi()`. `yukle()` fills the member, sets the box and then calls the lookup last. The member must go null wherever the tab stops showing a lent copy: in `temizle()` for tab 0, and in `liste_Click` when the tab is not in give-back mode. Otherwise a shelf copy would inherit a stale date.

The test needs extended loans for a general-days member, a profile member and a VIP member. It should check that 9 April survives a second lookup done through the window, and that shelf copy "504" still gets the general loan days.